The SDK starts raw system threads in several places: the prefaulter that backs fresh pages during a file read, the body writer, read-ahead, and the parallel loops. None of these respect a common thread limit, and work already running on a helper can fan out again. All helper work should draw from the SDK's single process-wide pool, within its limit, and fall back cleanly when no helper is available.

Today KPrefaulter holds a std::thread. The constructor tries to start it through KStartThread, which catches std::system_error and leaves the copy to fault as usual when no thread is given. The destructor sets mStop and joins. So the helper is a private thread outside any limit. The other users in the SDK are moving to KPoolJobs from base/kthreadpool_private.h, and KStartThread goes away from kparallel.h. The prefaulter has to follow.

In the header I forward-declare KPoolJobs and hold it in a std::unique_ptr, which needs <memory>. That keeps the pool header out of this widely included header. The constructor creates the jobs object, calls Start(fill), and resets the pointer when the pool gives nothing. The destructor still sets mStop and then calls Wait only when a helper exists. I update the comment to say the helper comes from the pool and is waited for rather than joined. The caller must still keep the memory alive until destruction. A test should pin down three things. The copy completes correctly when the pool gives no helper. Destruction returns promptly after mStop is set. Blocks under two large pages take no helper.